Looking up an attribute by name is slow on large projects. Every search re-reads and re-converts every name of that attribute type, so a project with many layers pays that cost on each lookup. Lookups should take constant time and return exactly the same results as today.

Today `FindAttribute` walks the whole list for the type. For each attribute that is not deleted, it converts the stored name with `NameText(FieldText(...))` and compares it to the wanted text, returning the first match. That makes every lookup linear, and each step includes a character conversion.

I will add a lazily built per-type map from the converted name to the index. It is held as a mutable member so the const search can fill it. I only need to keep it exact under appends. A newly created attribute can simply be emplaced, and because emplace never overwrites, the first-in-list-wins rule for duplicate names still holds.

For renames, deletes, and undo I drop the table instead of patching it. Patching is hard with duplicate names: removing one name may have to reveal a later twin.

The table has to be invalidated wherever attributes change: `ModifyAttribute` when the name really changes, `DeleteAttribute`, `AddAttribute`, `Reset`, and undo's `TakeBack`, which replaces `model_.attributes` whole. Redo and any other place that swaps attributes probably need the same treatment and still need a look. Tests should cover a lookup after each of these changes, duplicate names returning the first index, and a create that happens after the table is built.